Opening a large design gives no sign that the program is busy: the pointer stays as usual while the file is read and the design is shown. We want the wait cursor over every window for that time, and the usual cursor back afterwards. An error message must also appear with the usual cursor.

The screen layer already covers cursor position and pixel-to-twip scaling, but it has no way to show that work is going on. I'll add a `setBusyCursor(bool)` there. It uses `QGuiApplication`'s override cursor, because that covers every window at once, which a per-widget cursor does not. Qt keeps override cursors on a stack, so two "busy" calls would push two entries, and a single restore would leave the wait cursor showing. A restore with nothing pushed would also be wrong. So I keep a static flag and return early when the requested state already holds. Each show then has exactly one matching restore.

The open path on the design side still needs a look. It should call busy before the read and idle after the design is shown, and idle must come before any corrupt-file message. The screen test should start with no override cursor. Calling busy twice must give one `Qt::WaitCursor`. One idle must clear it completely, and a second idle must leave it cleared.